Several source files, this report screen among them, have lines that run past the column limit the rest of the code follows. Examples are the list of report contents, the page header construction and the preview's shadow lambda. These long lines are hard to read side by side and make diffs noisy. Every overlong line should be rewrapped to fit the limit, and no behaviour should change, so a formatter pass stays clean.

In the report screen, contentTexts builds its list of four strings on two long lines, one of which holds the battery ternary. The PageHeader for "Giấy khám sức khoẻ" is created with both strings on one line. The Underlay for preview_ takes a painting lambda that calls Shadow::paintRounded inline. Each of these runs past the column limit. The same problem shows up in the report card model, the history store and the battery forecast test, so this is a formatting sweep across files, probably run through the project's formatter with a narrower column setting.

I want to reflow only. The initializer list gets broken at element boundaries, with the ternary kept whole on a line it shares with the SSD entry. The header construction gets split after the assignment. The painting lambda gets an expanded body. I could shorten strings or pull out helper variables, but that would touch meaning and translation keys. The Vietnamese literals must stay byte-identical, because L() probably looks them up as keys.

Nothing else needs to change apart from the other overlong sites, and those are handled the same way. Existing tests, such as the forecast cases that compare exact sentences, should still pass unchanged. That is the check that the strings were not altered. A formatter check in CI would confirm the wrapping stays stable.